The top-level run command parses its own options in a long loop of its own, while `check` and `emit` share a common argument parser. The rules have drifted apart: flags, values, "given twice", the "did you mean" hints and the empty `-C` are each handled twice, in two places. The run parser also hard-codes the subcommand names used for its hints, and the help hard-codes one usage line for all three commands. I want one set of parsing rules and messages for every command, with the subcommand names and the usage text passed in by the caller. Each command should still accept what it accepts today.

Today `parse_run_options` walks `argv` by hand. It treats `-h` as help. Any word that does not start with a minus, or a lone `-`, is an unknown argument, and the hint for it comes from `nearest_name` against a fixed `{"check", "emit"}`. The four flags refuse `=value`, `--yes`, `--keep-losses` and `--version` refuse being given twice, and `--yes` fills the go-on answer. The value options take `=value` or the next word, as long as that word does not start with `--`, so `-1` reaches the dialogue as an H0 to refuse. An empty `-C` value is refused. Unknown options get a hint from a list of names spelled out in the loop. After the loop it pairs `--lattice` with `--beta`, derives the range, and picks help over version. All of this copies what the shared parser already does for `check` and `emit`, and the two sides can differ in small ways.

The cause is that the shared parser used to be built for subcommands that take a FILE. It printed its own refusals and returned an optional, so the run command could not use it. The shared parser now returns a struct with an error string, `help`, `file`, the options `given` and a `value()` lookup. Each option is described by a syntax entry marked as a flag, a value, or any value, and there are common `directory_option` and `help_option` entries. So I describe the run command's ten options in a table. I mark `--h0`, `--hmax`, `--losses`, `--lattice` and `--beta` as any value, so a value like `-1`, or an empty one, still reaches the dialogue, which refuses non-numbers itself. I disallow a positional file and pass the subcommand names through, so the shared parser can build the "did you mean" hint. I could keep the loop and share only the message helpers, but the rules would still live in two places.

After parsing, the answer options map onto the `question` slots with a small pair table. For each option given, I record both the answer and the option name, which the dialogue probably uses when it names where an answer came from. `--yes` sets the go-on answer to "1" under the name `--yes`. `--keep-losses` and `--version` become plain presence checks. `--directory` is read through `value()`; I need to check that `directory_option` still refuses an empty value and accepts `-C` as its short form. The local helper becomes `faulty`, since `usage_error` is now the name of the shared exit helper `emit` calls, and `did_you_mean` goes away.

Edge cases to keep: `--help` wins over `--version`, and the first faulty argument wins over both. That holds only if the shared parser reports its error before help, and the early return on `a.error` keeps that ordering here. The `--lattice`/`--beta` pairing and the `derive_range` refusal stay as they are. I also have to confirm the shared parser stops treating a following `--word` as a value, so that `--h0 --yes` still says the option needs a value.

Other things change with this. The header drops the `usage_line` constant, gains `<span>` and `<string_view>`, and takes the subcommands. `print_help` now takes the usage text and prints "usage: " before it. The caller, probably `main`, must pass the subcommand list and a run-only usage string. `check` and `emit` move to the new parser shape, and `emit` now reports through `complain` and `usage_error`.

Tests should pin down these cases. `chek` is refused with a hint naming `check`. `--yes=1` and a repeated `--keep-losses` are refused. `--h0 -1` is accepted by the parser. `--h0=` passes an empty answer through. `-C ""` is refused. `--lattice` without `--beta` gives the same message as before. `--help --version` gives help, and `--bogus --help` gives the error. The help output should start with "usage: " and then the text passed in.